The merge log silently ignores write failures. If the disk fills up or the file cannot be flushed or closed, the log is cut short. The run still reports "Fertig" and moves the truncated log beside the output as if it were complete. A failed log write should be reported to the user once, with the path and reason. After that, nothing more should go into that log, and the run must not claim success or give the broken log its final name.

Today MergeLog::Flush calls fwrite and fflush and never checks either result, and Close calls fclose and ignores what it returns. Append and WriteText keep adding to held_ whatever happens. A full disk or an I/O error is lost. Callers cannot ask whether the log is whole, so RunMerge and the exporter both go on to report success.

I will keep a sticky errno in error_ and reset it in Open. The first failure goes through a single Fail(int) function. It records the errno, using EIO when errno is 0, and shows the box "Fehler beim Schreiben von" with the DisplayPath of the log and WriteErrorReason. It shows this only once. After that, Append, WriteText and Flush return early, so the log does not show a stream of boxes or leave half-written pieces behind. Flush still clears held_ on failure so the memory does not keep growing. Close becomes bool and reports fclose errors, reading errno right after the call. The header gains failed() so callers can query the state. I could have thrown an exception or returned a result from every Write, but that would touch every log call site. A sticky flag keeps those calls unchanged.

Callers must respect the result. RunMerge treats a false Close as a failed run and does not move the log. Exporter::Finish flushes the log first, and if the log has failed it abandons the output. Tests should simulate a write failure, for example on a full device. They should check that exactly one box appears, that later writes are dropped, that Close returns false, and that there is no "Fertig" and no final-named log.